Everything this code knows about entry type codes should come from one place. Today that knowledge sits in separate hand-written switches: one gives bytes per pixel and another says which codes are compressed. Other facts are needed too: which raw code pairs with which whole-entry LZ4 code, and which PixelFormat a tiled block records for a code. Those look likely to be hard-coded wherever they are used. Adding or fixing a code means editing several lists that can drift apart. The wish is a single authority for every code's properties, with the answers for existing codes unchanged.

At present `entry_bytes_per_pixel` is a switch. It returns 1 for 30 and 31; 3 for 5, 8, 10, 12, 32 and 33; 4 for 11, 13 and 15; and 2 for everything else. `is_compressed_type` is a second switch that lists 14, 15, 31, 33, 35, 37 and `TYPE_TILED`. Nothing ties the two together. The raw-to-LZ4 pairing (1↔14, 11↔15, 30↔31 and so on) and the PixelFormat a tiled block records are probably spelled out separately in the compress and export paths. I still need to check those callers.

I'll replace the switches with one table of rows. Each row holds a type, its bytes per pixel, a kind (Raw, Lz4, Jpeg, Tiled), the code of its other form, and its PixelFormat. Only codes that differ from the default get a row. A 0 in `other_form` or `pixel_format` means "the code itself", which keeps the rows short. I could add one more switch per question, but that repeats the same drift problem. A table lets every answer, including the reverse lookup, come from the same rows. With under twenty rows, a linear scan is fine. Codes without a row get 2 bytes per pixel, kind Raw, and themselves as both other form and PixelFormat. That matches the old default of 2 and "not compressed". I checked the rows against both old switches, and the bytes per pixel and the compressed set come out the same.

Now the edge cases. The reverse lookup `raw_type_for_pixels` only considers Raw rows with a nonzero `other_form`, and it compares the stored `pixel_format`. That works because every such row (1, 11, 30, 32, 34, 36) stores its PixelFormat explicitly. When nothing matches, it falls back to 30, 1, 32 or 11 by bytes per pixel, and to 1 when bytes per pixel is outside 1 to 4. Codes with a row but no LZ4 form, such as 5, 8, 10, 12 and 13, report themselves as their other form. So whole-entry compression leaves them unchanged, and their stored data may be either form. LZ4 rows resolve their PixelFormat to their own code. Callers probably convert to the raw code first, but that is worth a look.

In the header, `entry_bytes_per_pixel` and `is_compressed_type` become inline wrappers over the lookup. I'll also add helpers for the LZ4 form, the raw form, codes kept when compressed, and the PixelFormat of a code, then move hand-written pairings in callers onto them. Tests should cover three things. First, compare bytes per pixel and compressed status for all 256 codes against the old answers. Second, check that every LZ4 pair round-trips through the raw and compressed lookups. Third, check that `raw_type_for_pixels` returns the listed raw code for each PixelFormat and uses the fallbacks, including the out-of-range case.